Today only one earlier set survives an import. Each new import replaces the kept copy, so after two imports the first set is lost, and "Desfar l'importacion" can step back only once. There is also no way to return to a set that was undone. I want every import to keep the set it replaces, and undo to walk back through all of them in turn. A redo, from the command line as `--redo-import` and as a button beside the undo one, should walk forward again. This must hold even when imports follow each other within the same second, and an import made after some undos must not throw away the undone sets.

Right now `importSet` calls `setimport::install` and then tells the user that the old set is kept at `target + setimport::previousSuffix`. That is one fixed place. A second import overwrites it, and `undoImport` can only bring back whatever sits there. The class-set round trip test shows the effect: after `--undo-import --system`, `previousSets(shared)` still has size 1. So undo seems to swap the current set into that single slot rather than move back along a history. The cause is that the kept set has a single slot instead of a sequence.

I want two ordered lists of kept sets. One holds the earlier sets that undo can bring back, which `setimport::previousSets` already reports. The other holds the undone sets that redo can bring back, which will be `setimport::laterSets`. Undo moves the current set onto the later list and restores the newest previous one. Redo does the reverse. I am not using an undo that swaps with a single slot, because that can never go back more than one step. I am also not making a new import clear the later list, which is the usual editor behaviour. Undone sets here may be a teacher's or child's work, so an import should leave them kept where they are.

Naming the kept folders needs care. The test comment says "within one second", which hints that names derived from a timestamp could collide when imports follow each other quickly. The kept folder's name has to be unique no matter the timing, and the order of the lists must not depend on clock resolution. I still need to check how `install` forms the name. `install` will also return the path it kept, so `importSet` can print the real folder. When nothing was kept, for example an empty target, it returns an empty string and the message drops the parenthetical. With nothing left to undo, the command should exit with code 1 and an error containing "Pas res de desfar". Redo needs the same kind of refusal when the later list is empty, and its wording still needs a look.

Other parts have to follow. `CommandLine::Action` needs a `RedoImport` value and parsing for `--redo-import`. The dispatcher that sends Export, ImportSet and UndoImport to `setcommands::act` has to send RedoImport there too. Inside `setcommands`, `redoImport` reports "lo jòc desfach es tornat (de …)". In the window, `SetBar` gets a "Tornar far l'importacion" button at row 4, column 0, next to the undo button, and its comment explains that undo now walks further back. Whoever connects the undo button probably needs the same wiring for redo, with the same `WhileGameOpen` handling.

The new test builds a starting set "hers" and imports three exported sets into it. After each import it checks that the output names the newest entry of `previousSets`, and it records the voice file as a fingerprint. It then undoes three times, expecting each earlier fingerprint in turn, and expects a fourth undo to fail with exit code 1 and "Pas res de desfar". Two redos walk forward to the second import's set. Right after that it imports again, then undoes twice and expects the set the import replaced and then the one before it. This pins down that a fast import does not confuse the order. At the end, `previousSets` plus `laterSets` must add up to 4, so the undone set survived the import.

The existing round-trip test changes too. After the shared undo, `previousSets` must be 0 and `laterSets` must be 1, and the marks must still match.